The probe effect used in the host tests cannot show whether its editor is closed and deleted while the effect's own state still exists. If the editor is torn down after the effect's members are gone, nothing fails. I want the probe's editor to tell the test host what it reads from its effect at close and at deletion. A read of already-destroyed state should then fail clearly under the address sanitizer.

Today ProbeEffect keeps its parameters in an inline array of atomics. Its editor only holds the base effect pointer that HostEditor takes. The editor never touches the probe's state and has no way to report anything back. So a wrong teardown order goes unnoticed, where the editor outlives the effect's members or is closed too late. Even if the editor did read the inline array after ProbeEffect's destructor, that memory probably still belongs to the object while base destructors run. The sanitizer would not flag it. To make such a read detectable, I move the parameters into a heap array owned by a unique_ptr, which needs the memory header. Once the derived destructor frees it, any later read is a use after free.

The read must be non-virtual. A virtual parameterValue called during base destruction would not reach the probe's state at all. So I add an inline storedParameter and a report that forwards to the host through audioMasterVendorSpecific. The index carries editorClosing or editorDeleted, the value is the parameter index, and opt is what was read. ProbeEditor then takes a ProbeEffect*, keeps it, and reports parameter 1 in closeEditor and in a new destructor. Its header needs a probe_ member and a declared destructor. A test should set parameter 1 and close and delete the effect. It should then check that both reports arrive carrying that value, and that a sanitizer build stays quiet.